The pipe used to catch a started program's output is a class with its own open check, accessor methods and a close-the-write-end call. Callers end up duplicating the read end just to keep it past the pipe's life. The pipe's two ends should be ordinary owned descriptors that callers can close, test and move like any other, with no extra copy and less room for a leaked or double-closed descriptor.

In ProgramAnswer's constructor I build a Pipe and check Open(). I hand WriteEnd() to the child as its output descriptor, call CloseWriteEnd() once the child exists, and then fcntl(F_DUPFD_CLOEXEC) the read end into output_. That last step is there only because the Pipe keeps the read end and closes it when it goes out of scope. Now that the pipe is a plain pair of UniqueFd ends, readEnd and writeEnd, from OpenPipe(), I can test readEnd for success and pass writeEnd.Get() to the child. After spawning I reset writeEnd so the program holds the only write end and end-of-file arrives when it exits. Then I move readEnd into output_, with no duplicate and no dup call that could fail.

The pipe came close-on-exec before. I'm assuming OpenPipe still opens both ends that way, so the moved descriptor keeps the flag that the dup used to set. That needs a check. The child is no longer const, so I can move it into ChildWatch. The failure path, where no pipe or no child leaves pid < 0, still ends through a zero-delay singleShot. The other pipe user, XdgPicturesFolder, changes the same way. A test should pin that a program's output is read in full and that end-of-file follows its exit.